Several test files each carry their own copy of the same brute-force oracle: Dijkstra on the graph with both directions of every closed road removed, with unreached nodes reported as UNREACHED_DISTANCE. The progressive-fragility test writes the same logic out inline, and some tests also duplicate a graph/hierarchy/index bundle. These copies can drift apart. The tests should share one oracle.

This test file defines a local `oracle(graph, source, closed)`. It rebuilds the edge list of `graph`, skipping any arc whose `undirected_edge_key(u, target)` is in `closed`. It then runs `dijkstra` on that copy and maps `INF_WEIGHT` to `UNREACHED_DISTANCE`. Another test has a word-for-word copy, and `fresh_score` in the progressive tests builds the same open graph by hand. I am moving the body once into the shared oracle header as `testing::distances_without_roads`, next to `brute_force_blocked`. That header now has to include `core/local_graph.h`, probably for `undirected_edge_key`.

The call sites keep the name `oracle`, so I bind it with `constexpr auto oracle = testing::distances_without_roads;`. The existing tests then need no other edits. An inline function in a header has one address, so the constexpr function pointer is valid. The behaviour must stay the same: both arc directions are dropped, parallel arcs and self-loops are handled the same way, and only `INF_WEIGHT` becomes `UNREACHED_DISTANCE`. The existing tests should keep passing unchanged, which pins this down.